Some lines in the charset helper do not match the project's formatter style. The wrapped initializers of the known charset names and prefixes in IsCommonAsciiCharset sit one column off. I want them formatted the way the formatter produces them, so formatting-only noise stays out of later changes to this code.

Both std::array initializers in IsCommonAsciiCharset are hand-wrapped. In kNames the break falls after "utf-8", leaving "utf8" on the continuation line, and both continuation lines start one column to the right of the first entry. The formatter wants "utf8" on the first line of kNames and both continuation lines aligned directly under the first entry. Nothing else in the function needs to move.

This is whitespace only. The five names, the five prefixes, their order and the matching loops stay as they are, so which charsets count as common ASCII does not change. I am making the same kind of fix elsewhere: re-wrapping EndsWithLowerCase and re-aligning the TextOrigin comments. I keep these apart in my head from the real work that goes with them, which is the hand-written Base64 decoding in the walker and leaving U+00FE and U+00FF out of UTF-16 runs. No new test is needed. Existing tests of the charset check should pass unchanged, and running the formatter again should leave this file untouched.